When a scan removes or renames an infected file, nothing of that file is kept. If the detection was wrong, or the user needs the file back, there is no way to recover it. A scan should keep a copy of each file, and a record of it, before it acts on the file, so that the scan can later be undone with `/UNDO:<scan ID>`. If a file cannot be kept, it should still be disposed of as before, and the report should say why it was not kept. Files the scan leaves in place need no record.

Today `DisposeMatchedFile` and `DisposeInfectedFile` switch on `s.dispositionCode` and call the rename or remove routines directly. Nothing is saved before a file is renamed, deleted, or queued for deletion at restart. The quarantine store already has `QuarantineScan::KeepFile` and `Append`, and the scan setup is being changed to hand every scan a `s.quarantine` pointer. What is missing is the link between the disposal step and that store.

The disposal routines return nothing, and their outcomes are spread across several branches: the file is removed, waits for the restart, or is left behind. I don't want to thread a result through every one of them. Instead I'll snapshot `filesRemoved`, `restartDeletions` and `findsLeftBehind` before the act and compare them afterwards. That logic goes in a small scoped object, `KeptBeforeAct`. It takes the copy in its constructor, before the switch. A `Recorded()` call after the switch then decides the result. If `restartDeletions` moved, the result is "waits for the restart". If `findsLeftBehind` moved while `filesRemoved` did not, the file stayed put, so its copy is dropped through a new `DropCopy` and no record is written. Otherwise the result is "renamed" or "removed", following the disposition. The action text is "rename" or "remove" in the same way. The object only does anything when a quarantine exists and `DispositionActs` says the disposition acts. The record is large, so it lives on the heap and the destructor frees it.

In `DisposeMatchedFile` the file is already open in a `HeldFile`. I want the kept bytes to be exactly the bytes that matched, not whatever sits at that path a moment later. So `KeepFile` gains a `ByteReader* held` parameter and reads from it when it is given. When there is no held handle, it opens the file itself, read-only, sharing read and write. `DisposeInfectedFile` has no handle and passes null. The record's path is `ShownPath`, and the file calls use `ForFileCalls`, matching how the rest of the file treats paths.

When keeping fails, the act still goes ahead. Afterwards, if the record has no copy, the report gets a line of the form "<path> <detection> not kept in the quarantine: <reason>", using the record's `notKept` text. If the copy exists but `Append` fails, the reason is "its record could not be written". This matches the line the registry cleanup writes for values it deletes. One edge case needs a look. Some branch of `DisposeMatchedFile`'s switch falls back to `DisposeInfectedFile`, which will now build its own `KeptBeforeAct`. If an acting disposition can reach that branch, one file could be kept twice. The early return before the switch already hands off to `DisposeInfectedFile` before any copy is taken, so that return is fine, but the branch inside the switch runs after `kept` is built.

Outside this file, the header needs `KeepFile`'s new parameter and `DropCopy`. The scan run has to begin the quarantine once the scan ID is chosen, end it when the scan ends, and print the undo line. The autostart cleanup should record the registry values it deletes.

Tests should check the following. A removal writes a copy and a record whose result is "removed", and a rename produces "renamed". A file queued for deletion at restart gets "waits for the restart". A removal that fails and leaves the file keeps no copy and writes no record. With no quarantine, or a disposition that does not act, nothing is touched. A file that cannot be kept is still disposed of, and the report carries the reason. When a held reader is passed, its contents are what gets kept.